The fault translator test file does not build on Windows. It includes POSIX headers unconditionally, and its stack overflow tests assume an overflow can be turned into an exception, which Windows cannot do. The suite should compile and run there, keeping the tests that make sense on that platform.

Today the test file includes pthread.h, sys/mman.h and sys/resource.h with no condition. On Windows those headers do not exist, so the whole file fails to compile. The stack overflow tests, from the endless recursion through g_deeper up to StackOverflowOfSmallAndLargeFramesOnAWorkerThread, are the part that probably needs those headers for thread stack sizes and guard pages. On Windows a stack overflow cannot be translated anyway. There is no stack left to throw from, and the process ends. So those tests cannot be ported; they can only be excluded.

I guard the POSIX includes and that whole block of tests with #ifndef _WIN32, with a comment saying why. I move <thread> above the guard because the per-thread test and the death tests still use std::thread on every platform. The IsPerThread test and the FaultTranslatorDeathTest cases stay shared. I still need to check that no remaining test uses an mmap or rlimit helper from inside the guarded region.